Some lines in this benchmark source run past the project's column limit, and their wrapping doesn't match what the formatter produces elsewhere. The file should match the shared formatting style, so that running the formatter leaves it untouched and later diffs show only real edits.

Two statements in this file overrun the width the rest of the project keeps to. One is the ternary in Difference::relative(). The other is the summary std::printf call in main, whose first line packs the format string together with the static_cast file count. Nothing about behaviour is wrong. The relative difference is still 0.0 when stored equals counted, and otherwise the absolute gap divided by the larger of 1.0 and |stored|. The printed text and its arguments don't change either. I only want the wrapping the formatter would choose. For the ternary, the break goes after the 0.0 branch, with the colon aligned under the question mark. For the printf, the format string sits alone on the first line and all three arguments go together on the next.

I could hand-pick other break points. I won't, because the point is that a formatter run becomes a no-op. Other sources get the same treatment at the same time: long lambdas, .arg chains, include order and comment alignment. There's nothing new to test. A formatter check in dry-run mode is probably the right guard, and the benchmark should still build and print the same output.